The round-trip fuzzer reports a failure when the converter's output, produced without a configuration, nests objects more than 8 deep. The DLG reader stops at 8 levels, but IDM allows deeper nesting. This happens because instances of models that have children nest deeper than the script's own braces. The converter writes such output correctly, so the harness should skip these inputs the same way it already skips names that begin with "_", instead of flagging them.

Right now the harness converts an input. It returns early when a configuration was given or when HasUnderscoreName finds a name starting with "_" outside quoted text. Otherwise it defines every name used after "=" and expects the DLG reader to read the text back with no failure. The scan tracks a quoted flag, which toggles on an unescaped quote and resets at each newline, and it looks at the character before "_". Nothing counts braces. So output with objects nested more than 8 deep reaches the reader, which rejects it. That rejection gets reported as a converter bug, but the converter's output is correct there.

I'll extend that same single pass rather than add a second scan. I'll keep a depth counter, raise it on each unquoted "{" and lower it on each unquoted "}". If it goes past 8, the function returns true. Because the function now covers more than underscores, I'll rename it to BeyondDlg. I'll also update the file's header comment and the function's comment so both exceptions are described together. I considered counting nesting in the input script instead. That doesn't work, because model instances with children make the output nest deeper than the script's own braces. The check has to look at the written text.

On edge cases: braces inside quoted text must not count, and the existing quote handling covers that. Depth 8 exactly is still accepted, and only 9 or more is skipped. A test should confirm both sides of that boundary. It should also confirm that an underscore name or a quoted "{" behaves as before.